The plan executor is hard to follow. It builds every stage inside one long lambda, which does several jobs at once: it checks the runs of a stage, evaluates and selects the matrix, creates a run context for each combination, pads job names, sets the worker counts, and finally looks for failed jobs. That makes the code hard to review and risky to change. I want this code split into named, readable parts. Observable behaviour must stay exactly as it is: logs, error texts, parallelism, name padding, and how failures are reported.

Today each stage of NewPlanExecutor becomes a lambda that does everything in place. It returns early on a null stage and then on missingJobParts. For each run it resolves the job and logs it. If the job has a strategy, it evaluates the strategy's RawMatrix in a throwaway run context. It then expands the matrix with GetMatrixes and narrows it with selectMatrixes when a config is present. If evaluation or expansion fails, it pushes failedMatrixJob and moves on. After that it assigns step IDs and builds one run context per combination, suffixing the name with the index when there is more than one combination. It raises the shared maxJobNameLen with a compare-exchange loop and wraps everything in parallel executors. A final pipeline step scans the plan for a job whose Result is "failure". Nothing here is broken. It is simply too dense to reason about, and the neighbouring matrix and process code are being split up in the same way.

My plan is to give each concern its own function in an anonymous namespace, passing runnerImpl by reference. One function produces the selected combinations, one widens the name width, one builds the executor for a single combination, one builds the executor for a run, one runs a stage, and one finds the failed job. NewPlanExecutor itself shrinks to a pipeline of stage lambdas plus the final check. The helpers read self.config, self.parts, newRunContext and failedMatrixJob, so I still need to confirm those members are reachable from free functions. If they are not, the members have to be exposed, or the helpers have to become members instead. I prefer free functions so the class interface does not grow.

The error flow of the matrix needs care. Currently an evaluation error is logged as "Error while evaluating matrix", wrapped with %w, and routed as a failed expansion, while the "Error while get job's matrix" message is skipped. If I return early from the selection helper on an evaluation error, and only call GetMatrixes otherwise, I reproduce exactly one log line per failure and the same wrapped error. The run builder then hands that error to failedMatrixJob, just as before. The "Final matrix after applying user inclusions" debug line still appears only on success.

Ordering matters for name padding. Every combination's run context has to be created, and its String() length folded into maxJobNameLen, before any job starts. Only then does the "%-*s" width agree across jobs. Building the run contexts eagerly in the combination helper, called from the run builder while the stage is still being assembled, keeps that guarantee. Likewise, setReusedWorkflowJobResult(..., "pending") should still be called at construction time, not at run time. The worker count stays as before: the smaller of the combination count and max-parallel (4 when there is no strategy), clamped into int. The stage still runs its runs with one worker per detected CPU, and never fewer than one.

For edge cases, a missing job still fails the stage before any job starts, with the same "unable to find job %s in workflow %s" text. The null checks on run and Workflow stay as they are. A null stage still yields no error, and the final scan still reads job->Result under jobRecordLock and reports the first failure in plan order.

Tests should pin down the behaviour that must not move. A matrix job with several combinations should get suffixed, equally padded names. A matrix whose evaluation fails should produce a single failing job with the wrapped message. A run whose job is missing should fail the stage with the exact text. A plan with a failed job should end in "Job '...' failed". Existing runner tests probably cover much of this already, so I will run them rather than write new ones where they do.